Graphs in the written PDF report do not fit the room the layout gives them. An A-scan or B-scan plot comes out much larger than its box and spills over its neighbours and past the page edge, though it looks right on a recording device. Separately, an "A-Scans: …" or "B-Scans: …" heading can land at the foot of a page while its first graph moves to the next one. Each graph should be drawn exactly inside its box, and headings should stay with their first graphs. A test should check that painted graphs stay within their boxes on a page like the real one.

Right now `GraphDrawer::draw` renders the QCustomPlot into a QPicture through a QCPPainter with caching off, so the graph reaches the page as vectors. It then calls `p.drawPicture` at the box's top-left, under the title. A QPicture plays back scaled by the target device's resolution over its own, as though it held screen pixels. The layout painter already maps points onto the device, so the device-resolution factor gets applied a second time. The report's QPdfWriter is set to 300 dpi and the picture probably carries a screen-like resolution, so the graph is probably blown up several times over. On a device whose resolution matches the picture's, the factor is about one, which is probably why this went unnoticed.

I could make the plot render at device pixel size, or drop the picture and paint the plot straight onto the page painter. The first ties the plot's fonts and line widths to the output resolution. The second gives up the picture's isolation from the page painter's state. The smaller fix keeps the picture and cancels the playback scaling. Inside a save/restore pair, I translate to the plot's origin, scale by the picture's logical dpi over the device's, in x and y separately, and draw at (0,0). The restore keeps the painter's transform clean for the next graph and the rest of the layout.

The headings problem sits in `Layout::heading`. It calls `ensure(h + 60)` no matter what follows. A graph group then calls `L.ensure(h)` with a 170 or 230 point graph height. After a heading has only reserved 60 points, that check can push the first row onto the next page. I want `heading` to take the height that must follow it on the same page, defaulting to 50 for ordinary sections. It should reserve the heading text, the 2 points it advances, probably the `kGap` that follows the rule under it, and that follow-on height. The graph loops then compute their row height before calling the heading and pass it in. With that, the loop's own `ensure(h)` right after the heading should not break. Other callers keep the default, and their reserve changes from h + 60 to whatever h + 2 + kGap + 50 works out to. I still need to look at the other section headings to make sure none of them now paginates badly.

Testing this needs to know where each graph's box lands in device pixels. Recording devices only keep text, so I will add an optional `GraphWatch` to `Render`. It is called with the box mapped through the painter's current transform, once before drawing and once after. It defaults to empty, so current callers and `GenerateFile` are unaffected, and the drawer checks it before calling. The drawer keeps it as a const reference. That is fine because the drawer is created and destroyed inside `Render`, while the watch belongs to the caller. The constructor becomes explicit, and the drawing body moves into `drawInto` so the two notifications wrap it tidily.

For edge cases: the mapped box must use the painter's transform at draw time, not the layout's raw coordinates. An A-scan group with an odd number of graphs leaves a half-empty last row, which the watch handles per graph anyway. A point without samples still needs a look to see how it is drawn.

The test should render onto an image with the QPdfWriter's size and resolution. At each pair of calls it should grab the image, compute the changed pixel rectangle, and assert that it lies within the box and fills most of it. It should also check that the B-scan is drawn across its full length, dip included, and write the PDF to the artifacts folder for a person to inspect.